Importing an mbox maps the whole file into memory. That ties a multi-gigabyte mailbox to the address space, and it gives no clean way to notice when another program empties, compacts or rewrites the file during an import. The import should read the mbox in bounded pieces and still find exactly the same messages. A line split across two pieces must never change where one message ends and the next begins.

Today `ImportSource::open` maps the mbox with `QFile::map`, and the splitting test hands the whole buffer to `Mbox::split` in one call. I want the source to read through `PosixFile` in pieces of `kMboxPiece`. It will compare the file's stamp to catch changes, and it will re-read each message's span with `readSpan` when it imports that message. That means the splitter has to be incremental. It is fed consecutive views through `add` and returns the spans, as offsets into the whole file, from `finish`. Mapping would keep a single call simple. But a mapped file that shrinks under the reader gives no ordinary error to report, and the new import has to name the file when it changed.

The hard cases are the boundaries. A "From " separator can begin in one piece and end in the next. The newline before it can be the last byte of a piece. A quoted ">From " line can be cut anywhere. The file's last line can also lack a newline. So the existing quoting test should build its spans by feeding the whole file as one piece, which must keep the old assertions passing. Then, for every piece size from 1 to 6, it must get spans equal to those. Sizes up to 6 cover every cut through a newline plus "From ". Comparing spans directly needs an equality operator on `Mbox::Span`, which still needs a look. The `unquote` calls can slice the `QByteArray` directly.